The show test only visits the first eleven patterns, so the scenes that come later in the demo never get drawn under test. A GL error or a crash in any of them would go unnoticed. The test should reach every scene at least once. The later scenes need only draw without GL errors. The detailed picture checks stay for the first eleven.

The test sets a fake tick source and resets the timer. It then steps fake_now through a fixed list of eleven times, from 3000 to 51000, and calls frame_draw at each one. After every frame it reads the picture back. Palette scenes are checked for in-palette pixels and at least three colours. Any other frame with fewer than eight distinct colours counts as flat and fails the child. That list stops at pattern 10, so patterns 12, 16, 20, 21, 24, 30 and 45, which probably start the remaining scenes, never run. I'm extending the times array with 60000, 80000, 104000, 109000, 125000, 150000 and 174000 so that each of those scenes is drawn once. I'm also adding a comment that maps the times to patterns, because the numbers alone say nothing.

The later scenes may legitimately show few colours: fades, dark frames, or text. Keeping the eight-colour rule for them would make the test fragile. So I'm limiting the flat check to pattern <= 10, and the later frames only go through whatever GL error checking the loop already does. I still need to confirm that this checking covers them. The palette branch stays as it is. The test name no longer describes eleven patterns, so I'm renaming it LoadingThenEveryScene. The test should pin down that every scene draws without GL errors. For the first eleven it should also keep the existing picture checks.